When installing a downloaded update fails part-way, for example because a file cannot be copied or moved, the program folder can be left with some new files and some old ones. The result is an installation that may not start. Installing through rebootNow or rebootLater should be all or none. After a failure, the installed version stays exactly as it was, with no stray new files or folders left beside it. The call returns false, nothing restarts, and the update stays ready so that a later attempt installs it in full. Files that the update does not touch must survive either way.

Right now the header says only that rebootNow and rebootLater move the unpacked files into the program folder. Nothing promises what happens when one of those moves fails. The installer probably walks the unpacked tree and puts files into place one at a time, so a failure on the second file leaves the first already replaced. I want the install to be transactional, and I want the documentation on both calls to say so: they return false, the old version stays whole, and m_readyFolder stays usable for another try.

I'll do it in two phases. First, each new file is copied next to its destination under a temporary name carrying an ".upgrade-" marker. Once every copy exists, each old file is renamed aside and the new one renamed into place. Since both names sit in the same directory, each step is a plain rename. If anything fails, I undo the finished steps in reverse: restore the moved-aside originals, delete the temporary copies, and remove any folders the install created. I'd rather not rename the whole program folder and swap it wholesale. That would drop files the update doesn't ship, such as a plug-in library, and it needs rights on the parent directory. Copying straight over each destination can't be undone. For the renames I plan a small helper around std::rename, because it replaces an existing target in one call. A small struct per file will record its source, relative path, destination and how far it got, which is what the rollback needs.

The edge cases are the point where the program binary itself has already been replaced and a later file fails, and a new subfolder that didn't exist before. Rollback has to put the old program back and remove that folder too, not just its files. The temporary names also must not outlive a successful install. Whether the rollback's own renames can fail, and what to report then, still needs thought. Logging it is probably the best I can do there.

To test this without breaking the file system, I'll add a control, FailInstallStep(n), next to the other test hooks. It makes the n-th file step fail, counting from 1 in file-name order: first the copies beside the destinations, then the moves aside and into place. Zero or less turns it off, and the stored value is an atomic. The test file's cleanup must reset it to 0, so a failing row can't poison later tests.

The test installs over a program folder holding "old" Vistro and an "old plug-in" libCamwise.so, with an update containing Vistro and translations/vistro_en.qm. For steps 1 through 5 it checks the following. rebootNow returns false and the restart counter stays 0. A recursive listing that includes hidden entries shows exactly Vistro and libCamwise.so, both with their old contents. Then rebootLater succeeds: Vistro is the 300 KiB package file, the .qm reads "qm", the plug-in is untouched, and no "*.upgrade-*" files remain. Step 5 is the important row, because there the program has already been swapped. For the content checks I'll add a readFile helper that returns a "<missing>" marker instead of failing silently, and the test needs QDirIterator.

While in the test file, I'll also let the formatter reflow the long connect calls, data rows and comparisons to the narrower line width I'll also reflow the manager source to. That is purely layout and changes no behaviour.